When the address hand-over file carries a group line that is not a number, such as "/../Gro5", the companions' group lists should name no folder and stay empty. A stray path piece must never lead into another group's folder or pull in that group's members.

In TakeAddressHandOver the group folder is set from AddressGroupFolder(DataRoot(), handOver.groupNumber), and then the order is cleared. If the group line is glued to the folder prefix as text, a line like "/../Gro5" turns ".../Gro" into a path that climbs out and lands in group 5's folder. That folder holds member "会員a", so FileG would fill with another group's people. The fix belongs where the group number becomes a folder: a line that does not read as a number should give no folder, and the lists should stay empty. Checking on the parse side is better than cleaning up the path afterwards, since any non-number is simply invalid. I also add a comment at the call site saying this.

The test writes member 5 and an Add5 exchange file whose group line is "/../Gro5". It starts the form and sends KeyDown(123, 1). It then checks that continuousPrintMode is on, so the hand-over still ran, and that FileG->count() is 0. I still need to look at how groupNumber is parsed and whether an empty folder is handled without error.